The public conversion functions are named inconsistently. The radix readers are `ConvertBinaryToDecimal`, `ConvertOctalToDecimal` and `ConvertHexadecimalToDecimal`, all with a parameter called `BinVal`. The writer is `ToRadix2`, with a suffix that means nothing to a caller. These sit next to the camelCase `parseDecimal` and `parseBase`. `HexDigitValue` and `pow` are also exposed, though callers have no use for them.

The API should read as one family: `binaryToDecimal`, `octalToDecimal`, `hexadecimalToDecimal` and `toRadix`, with the stray helpers gone. The tests, fuzzers and benchmark should follow the new names and be formatted consistently. Results must not change.

Today the unit test drives everything from one data table. A `Routine` enum with five entries (ParseDecimal, ParseBase, ToRadix, Pow, RadixToDecimal) is paired with a `routineNames` array used as the row-name prefix. One dispatch expression then calls `parseDecimal`, `parseBase`, `ToRadix2`, `radixon::pow`, or the local `toDecimal` helper. That helper chooses among `ConvertBinaryToDecimal`, `ConvertOctalToDecimal` and `ConvertHexadecimalToDecimal`. The exhaustive-base test and the random round-trip test also call `ToRadix2` directly.

The trouble is only in naming and surface. The readers use a PascalCase "Convert" prefix, and the octal and hexadecimal ones still take a parameter named `BinVal`. "ToRadix2" gives no hint why the 2 is there. `HexDigitValue` is a leftover: it returns 0 for a multi-character view and also for an invalid character, so its answer is ambiguous, and nothing in the conversion path needs it. `pow` looks like an arithmetic helper rather than part of the conversion API.

I rename the four entry points and give the readers a parameter called `digits`. The shared helper in the library's anonymous namespace is called `toDecimal`. I rename it to `radixToDecimal` so it is not confused with the public names or with the test's own `toDecimal` helper. I considered keeping the old names as thin forwarding wrappers. This is a young library whose only callers are its own tests, fuzzers and benchmark, so the wrappers would just preserve the inconsistency, and I drop the old names outright. I also drop `HexDigitValue` rather than fix its ambiguous return.

For `pow`, I take it off the tested public surface. That means the Pow routine goes from the table, and its rows for exponent 0, 2^95, overflow at 2^96, 16^24, a negative exponent and a negative odd case go too. If `pow` stays as an internal helper, its overflow behaviour is still exercised indirectly through parsing and radix conversion. Whether anything else still calls it needs a check.

The fragile spot is the enum and name array, which are parallel. Removing Pow shifts RadixToDecimal from index 4 to 3, so both lists must change together, or every radix row would be mislabelled or index past the array. While there, "ToRadix2" in the array becomes "toRadix", which renames those rows. Other files need the same renames: the toRadix fuzzer and its read-back helper, the radix-reader fuzzer, whose header comment no longer mentions `HexDigitValue`, and the benchmark's calls and column title "toRadix ns".

I also reflow long lines in all these files to the project's column limit. That covers the row calls, the QCOMPARE lines, the FUZZ_CHECK calls and the ternary chain in `toDecimal`, plus the `template <typename` spacing. The adjacent string literals in the multi-byte separator rows must stay split exactly where they are. Joining "\xd9\xab" with "25" would change the bytes, because the hex escape would absorb the following digits.

No expected value changes, and that is what the tests must pin. Every remaining row should pass as before under its new label. The sweep over bases 2 to 255 should still match GMP's digits. The 7000-value round trip in bases 2, 8 and 16 should still read back to the same decimal. The fuzzers should keep the same refusal conditions and read-back checks under the new names.